The zip writer draws the random bytes for ZipCrypto encryption headers and WinZip AES salts by calling OpenSSL's RAND_bytes directly. That ties this code to libcrypto at link time. The other AES code paths (the 7z AES coder, 7z key derivation, WinZip AES cipher) are moving to loading libcrypto only when encryption is first needed. The zip encryptor should follow the same pattern. When libcrypto cannot be loaded, creating an encryptor should fail cleanly with E_FAIL instead of the program failing to start.

At present CZipEncryptor::CreateZipCrypto fills all but the last byte of the ZipCrypto header from RAND_bytes, and CreateAes fills a salt of CZipAes::SaltSize(strength) bytes the same way. Both return E_FAIL when RAND_bytes does not return 1. This file is probably the last place in the write path that includes openssl/rand.h and calls libcrypto directly. While it does, the binary keeps a hard dependency that the lazy loading in the AES codecs is meant to remove. The loader, CLibCrypto::Get(), returns null when the library is unavailable, which is how the cipher and coder files already handle that case.

I'll add a small file-local helper that takes a pointer and a size_t. It returns false if Get() yields null or if the loaded RAND_bytes does not return 1. It also keeps the int cast in one place. I'm not checking the library at each call site because both callers want the same outcome, and the E_FAIL mapping stays exactly where it is. This assumes CLibCrypto exposes RAND_bytes as a member, which I still need to confirm in its header. A test should check two things. First, both creators still succeed and produce headers and salts of the right length with the check byte last. Second, a failing random source still gives E_FAIL.